Screens that open from the home page (car wash, body repair, selling a car, car detail, the user profile) and from the market screens are wired in several different ways today. There is a per-kind screen registry keyed by a route enum, static factory setters on individual view controllers, and a separate routes helper for the car list. Each one is registered and reset differently, so tests and startup code have to know every one of them. I want one uniform way for a screen to declare what it can open, and one per-module registration call that wires everything. A route with no registered screen should open nothing, leave the stack untouched, and log an info message naming the destination (for example "no screen registered for home: car wash").

Right now the home screen tests wire destinations through HomeRouteScreens::registerScreen, keyed by HomeRoute::Kind. Every factory receives the whole HomeRoute even when only the car detail needs carId. Startup goes through registerMainStoryboard. Elsewhere, VMCarDetailViewController carries its own ChosenCar struct and a static setUsedCarOrderFactory, and the car list has VMCarListRoutes with three setters, each with its own signature. These are three ad-hoc mechanisms for the same idea: a screen names a destination it can open, and some other module supplies the factory.

I am replacing them with typed entry points. Each destination becomes an object, such as HomeEntries::carWash() or HomeEntries::carDetail(), with a set() taking a factory over an argument type. Destinations without data use NoArguments, and car detail takes a small struct holding carId. This removes the untyped "everything gets the route" parameter. Registration moves to registerCore() and registerMarket(), so a test that needs market screens calls both. I considered keeping the kind-to-factory map and only adding a message, but that keeps the loose typing and leaves the other two mechanisms in place. Unifying them is the point.

One consequence is that the car list's car detail no longer needs an injected factory. The list can construct VMCarDetailViewController directly, since they live in the same module. So the car list test should check that the detail on top of the stack has the right carId, VMCarDetailDisplayTypeChooseCar, and a copied row, not a captured callback. ChosenCar moves to CarDetailEntries. The home-to-car-detail link crosses from core into market, so it stays an entry, and the market registration is what fills it. The payment or detail test probably needs to call HomeEntries::carDetail().open() and find the pushed controller, where it used to build a screen and push it by hand.

The edge case to handle is an entry that has been cleared with set({}). Opening it must be a no-op that reports it, not a crash. In this home test file I'll add a test that clears carWash, taps the corresponding ad, and expects the info message "no screen registered for home: car wash". It also checks that home is still the top screen with a stack size of 1. The existing parametrised ad test switches to registering fakes per entry, with the car detail fake recording car.carId. The user-profile test that registers late should still open the profile on the second tap.

Beyond these tests, every call site of the old setters and headers needs updating. That covers MainStoryboard, HomeRouteScreens, VMCarListRoutes, and the detail controller's removed API. Per-test resets become set({}) on the relevant entries.